Application::init is long and mixes unrelated jobs: setting up the user folder and the instance lock sits alongside OGRE startup. The close request's atom is kept as a member even though it is only needed during startup. Split init into clearer steps, and make the atom's lifetime follow from the code's structure.

Today init does several jobs in order. It reads the preload file when the feature allows it. It mounts the base directory with PHYSFS, makes the user folder, takes the instance lock and logs a warning when another copy holds it. Only then does it bring up the OGRE log, root, plugins and window. The close request's atom is held in a unique_ptr member, m_closeRequestAtom. It is created before Ogre::Root so that it exists before OGRE's GL support opens its display. initOgre compares it with the window's ATOM attribute and then resets it by hand. That member exists only to carry the atom across one call.

I'll move the folder and lock work into prepareUserFolder. It returns false, with one line logged, when a folder cannot be used, and init returns false after it. After that, init reads userPath again through getUserPath. The atom becomes a const local in init, created at the same point as before, and initOgre takes it by const reference. The local lives until init returns, so it still covers the window check. This only works if matches is a const method, which needs a look. The header drops the member and its comment.

A test should check two things. First, the atom is still created before Ogre::Root. Second, a folder that cannot be used still makes init fail before any OGRE object exists.